The help button calls the host's WinHelp file. That fails on current Windows, which ships no help engine, and on Linux when no viewer is set up, so the user gets no help at all. When the host's help can't be shown, the tool should open its own help page in the user's browser. If no browser starts, it should say where that page lives.

Right now the Win32 desktop's showHelp calls WinHelpW and throws when it can't. MainForm sends Button1Click straight to showHelp with the host's .HLP file. Modern Windows has no WinHelp engine, so this dead-ends. The desktop interface needs two more questions it can answer. One is whether host help can be shown at all; on Win32 I'll ask winHelpEngineInstalled(). The other is how to open an address in a browser. MainForm stays in charge of checking that the file exists.

For the browser on Win32, a plain ShellExecute on a file:// URL goes through the .html association. That takes a path and drops the "#topic" anchor. So I look up the http handler with AssocQueryStringW and pass it the quoted URL. I fall back to ShellExecute on the address if that fails. I also need to resize the buffer to the returned length minus the terminator, guarding the zero case. Qt and the fake desktop need matching overrides. The tests should pin down two things: the recorded browser URL carries the anchor when host help is unavailable, and a browser failure produces the message naming the page file.